Company settings are read and written under raw string names scattered through the code, such as "INTERNALACCOUNTID1", "YEARRARBEGIN" or "COMPANYNAME". A typo silently creates or reads a different row, and the type and default of each setting are never stated in one place. There should be a single known catalogue of settings, and callers, test fixtures and benchmark setup included, should use it instead of literal names.

This preparation routine seeds a company for measurement. It adds two internal accounts and then writes seven settings by hand-typed names: the cost-centre and project dimension ids go under INTERNALACCOUNTID1 and INTERNALACCOUNTID3, their on switches go under INTERNAL_COSTCENTRE and INTERNAL_PROJECT, and the company name and fiscal year go under COMPANYNAME, YEARRARBEGIN and YEARRAREND. The names are easy to misspell, and the fiscal-year ones are unclear enough that a mistake would not stand out. Nothing checks that they match what the program reads. If this fixture drifts from the real keys, the benchmark would run against a company whose dimensions are quietly switched off.

The settings module now gets a catalogue of typed keys, CompanySetting::CostCentreDimension, ProjectDimension, CostCentreOn, ProjectOn, CompanyName, YearBegin and YearEnd, along with overloads of SetSetting, SetSettingInt and SetSettingBool that take a key. I switch this fixture over to them, so every write goes through a named key. I also keep each call's type in step with the key: integers for the dimension ids, booleans for the switches and text for the name and dates. The values stay as they are. Other callers, such as the PDF harness and the SIE header's company name, organization number and fiscal year, move over the same way. Tests should pin down that each name appears in the catalogue only once, that the defaults fit each key's type, and that every setting stored in the template and demo companies is one the catalogue knows.